The grid view has no way for a user to add a record from inside the grid. Forms where users may insert rows want the familiar "click here to add a new record" row under the records. A click on it, or a key typed into it, should append exactly one record through the record set, so that its insert events and refusals behave as they do for any other append. The new record's first shown cell should become current, and typed text should carry on into that cell. Down on the last record should move into the row, and Up should move back. The row is off by default, and when it is off the records keep all the room.

Today the view reserves room under the viewport only for the footer. updateGeometries sets the bottom viewport margin to the footer's preferred height when the footer is visible and places the footer at vg.bottom() + 1, spanning the vertical header plus the viewport. Nothing else lives there, and keyPressEvent only handles Enter moving to the next cell. To get a new-item row I need a widget that sits between the records and the footer, has height in the margin, and hands clicks and keys back to the view.

I'll write this widget as a NewItemBar in the internal header, next to FooterBar. The bar is owned by the view and created hidden in the constructor, right after the footer. It paints its text and overrides the mouse and key handlers so that it calls back into the view. I considered making the row a real extra model row, but that would push the record set model's row count out of step with the record set and complicate every row mapping, so a separate bar is simpler. Its height is vh->defaultSectionSize(), so it matches a data row: a test setting setDataRowHeight(24) should see a 24-pixel bar. In the margin arithmetic the bottom margin becomes newItem + footer. The bar goes at vg.bottom() + 1, the footer moves down by newItem, and both use the same left edge and width, which also handles right-to-left.

The actual append goes in GridView::appendNewItem. It returns false when the record set is absent or inactive, or when dispatch of rs->append() fails. Going through dispatch and the record set's own append means beforeInsert runs, an abort is silently refused, and a data error is shown, like other edits. On success I make the cell at rs->recNo() in the first shown column current, then give the view focus so that typed text reaches the editor. The first-shown-column search already exists inline in followCursor. I'll lift it into Impl::firstShownColumn, which walks the header in visual order, skips hidden sections, and returns 0 when none is shown. followCursor then calls the helper, with no change in behaviour.

For keyboard travel, keyPressEvent catches plain Down when the row is visible and the current row is the last model row, and focuses the bar instead of letting the table do nothing. Up and typed keys are the bar's job. A key typed there should post any pending record first; that is probably what append does anyway, and it still needs a look in the bar's implementation. setNewItemRowVisible stores the flag, shows or hides the bar and reruns updateGeometries. The text setter updates the bar and repaints it. The default text is set in the bar's constructor.

Edge cases: an empty record set, where the last-row check compares against -1 and fires, since the invalid current index's row is also -1. A hidden first column, which the helper handles. Every column hidden, where the helper falls back to column 0. A refused insert, which leaves the record count unchanged.

The test should pin down the following. The bar is hidden by default. When visible, its height equals the row height and the viewport shrinks by the same amount. Its top sits at the viewport bottom plus one. Changing the text changes the painting. A click causes one beforeInsert, one more record, Insert state, and the current cell at the new row's first column. Down and Up move focus between the view and the bar. Typing posts the previous record and edits the new one. A refusal or a closed record set appends nothing.